The Share dialog and the headless server's startup lines only give plain http:// links. The server can now answer HTTPS on the same port, but viewers are never pointed there. When a viewing password is set, that password should travel over TLS from another computer. So Share should offer https:// links, and lead with them in that case. It should also show the certificate's fingerprint so a viewer can check the self-signed certificate's warning.

Today BaseUrl always builds "http://ADDRESS" and omits the port only when it is 80, and LinksFor builds page, stream and snapshot on top of that. I give both a defaulted `secure` flag, so existing callers keep their behaviour. When secure, the scheme becomes https and only 443 goes unsaid. HTTPS shares the port with HTTP, so port 80 under https must still be written out as ":80". I don't want a second set of link functions. One flag keeps the dialog, the server's stderr lines and the QR code on the same path. For the choice between schemes I add PrefersHttps, which takes the ServerSettings, so the header now includes the server settings. It returns true only when https is on and a viewpass is set. Without a password, plain http is better, because a phone opens it without a certificate warning.

For the fingerprint I add CertificateText. It returns a caption and then the colon-separated hex split into two lines at a byte boundary, and "" when there is no certificate. That way the dialog can leave the label empty. Tests should pin down the https port cases (8080, 80, 443), a secure stream link, the two-line split of "AB:CD:EF:01", the empty case, and PrefersHttps for each of the three settings combinations. The dialog still needs a scheme choice and a fingerprint label. The server loop also needs to print https lines only when a fingerprint exists.